When something fails (an import, a save, an export), the failure shows on the status line only until the next message replaces it. An export's progress updates, or a routine confirmation, wipe the error away before the user has read it. Failures should stay in view beside later progress and confirmations until the user dismisses them. Exception: a newer failure takes their place, or redoing the same kind of work succeeds and settles it.

Today the store keeps one status line. A failure is only a mark on that line, so any later setStatusMessage clears it. The existing import test even asserts that "the next line clears the mark". An export writes several progress lines and then "Exported …", so a receiving failure reported just before would vanish at the first percentage. I want the failure held apart from the message, as statusFailure() with a message, a topic and details. Progress then keeps owning statusMessage, and the failure persists until dismissFailure(), until a newer failure replaces it, or until work of the same topic starts again. I prefer this to making progress lines skip the overwrite when a failure is standing. That approach would hide progress and would tangle every caller. The status bar view then needs a separate failure row with a dismiss button and a details popup.

For this export test I want to pin several things. A receiving failure reported before exportPanel must stand on every statusMessage notification. There should be more than three of those, and none may observe it missing. statusMessage still starts with "Exported ". The failure keeps its original text. Exporting a project whose take is silent should replace it with a failure whose topic is exporting. Starting a good export afterwards must clear that exporting failure right away, before the loop runs. That shows a retry settles its own topic's failure at the start.